The wave input layer knows too much about the rest of the program. It keeps a fixed list of backends that includes the scripted test device, so the test device is built into every program. It also reaches into the forms code to post its completion messages. Separately, waveInGetErrorTextA can describe an older failure: when a later failure with the same code has no text of its own, the earlier text is still returned. The layer should depend only on the shared Windows-style types. Tests should supply their own device. The error text should always describe the latest failure with that code.

Today the layer keeps a constexpr table of backends, pairing PortAudio and Scripted with their names. It keeps a selected kind and offers lookups by name. The constructor of Layer calls every entry's Instance so that the backends outlive the open devices. The layer therefore cannot exist without the scripted device. Open also hands WaveInCore only a flag saying whether a window callback was asked for. The header comment says completions are posted to the window, so the posting probably happens through the forms messaging. That is why the public header includes platform/forms/Messages.h.

I plan to drop the registry entirely. The layer holds a reference to the system backend, which is PortAudioWaveBackend, built in its constructor initialiser so it still outlives the devices. It also holds a plain pointer to a backend a test has installed; null means the system backend. Installing keeps the old rule: a change is refused while devices are open. A kind-and-name lookup would only keep the scripted device known to the layer, and nothing outside tests needs to choose a backend by name. The scripted device then owns its own static backend. Its control object presumably installs it through the hook in WaveBackend.h; I still need to check that.

For window delivery, the client installs a function pointer and the layer passes it to WaveInCore. A device opened with CALLBACK_NULL gets a null notifier. The pointer must live outside Layer. The main form installs it when it is built, and doing that through TheLayer would construct the layer early. A test's backend must be built before the layer so that it is destroyed after it. So I am making the pointer a constinit std::atomic with relaxed ordering. It is a single independent value read at open, and the atomic makes it race-free if a call ever comes from another thread. With that, the header can include only the wintypes headers. The format and caps constants move out into WaveCaps.h.

The stale-text bug comes from how Record works. It overwrites LastTexts[code] only on the paths that call it. A plain return such as WAVERR_STILLPLAYING from unprepare, or INVALPARAM from an argument check, leaves behind whatever text an earlier failure stored. I am adding one wrapper, Serialised, that every front-end call goes through. It takes the lock, clears a RecordedInCall flag, runs the body, and records an empty text for a failure that set none. Record sets the flag. WithDevice, waveInOpen, QueryCaps and waveOutGetVolume all move into it. QueryCaps and waveOutGetVolume used to check their arguments before taking the lock, so those checks now run under the lock as well. That is needed so their failures also clear stale text and the flag is not touched without the lock. An empty stored text probably falls back to the base text for the code; I will confirm that in the error-text function.

One edge case is QueryCaps. It calls Record itself and then returns the result, so the flag is already set and the wrapper must not overwrite the backend's text. A success leaves the texts alone. Codes at or beyond LastTexts' size are still ignored by Record.

Other places need to follow. The backend-selection header goes away, so its includes in the tests and the scripted device go too. WaveInCore's constructor changes to take a notifier instead of the flag. The test recorder has to install a notifier and record the target window, and tests should check each message's Window. The new test should queue a buffer and then call waveInClose, expecting WAVERR_STILLPLAYING with the "reset it before closing" text. It should then call unprepare on the same buffer and expect the same code with only the base text. The old backend-selection tests are removed.